Frames cannot be saved or read back in the keyed file format. Packing a frame only logs that it is not available, and reading one returns nothing. Documents that contain frames therefore lose them when they go through the keyed format. Frames should survive a save and reload, which needs a packer that can carry their number and byte fields.

The packer record in this header tracks only a locked data ref, an offset, a start offset, bytes left, a current pointer, a last code and a count. That covers stepping through bytes, but the frame fields are length-prefixed names, short and long numbers, and rectangles. Encoding these needs more state. The packer has to know the previous number's code (0 before any number, otherwise short or long) and its value. It also needs a count of repeats still pending from a run item, and an optional limit that makes number reads return 0 once the unpacked memory size reaches it.

I am reshaping packer_rec instead of bolting fields onto the existing one. The two int16 fields go first, and `current` becomes `position` so the name matches what it holds. The doc comments also spell out that bytes_left means different things for reading and writing. Any code that still uses `current`, `last_code` or `count` probably needs updating, and the objects layer gains pack and unpack hooks for frames. The set-up test should check that position points at the start byte, that previous_code and unpack_limit start at 0, and that the data stays locked until packing ends.